The CED page is too wide for a narrow window. Its top row holds the list-mode radio button, a 260-pixel document-type choice, and the "in data di emissione da … a …" period with two date pickers, all on one line. The date pickers have a hard-coded 110-pixel width, which may clip the date or waste space depending on the platform and font. The list of documents also widens the page to fit all its columns. The page should fit a narrow window, with date fields sized to their content, and the list should scroll its columns instead of stretching the page.

Today CedPanel builds `typeRow`, a horizontal sizer. It holds `m_listMode`, then `m_types` at 260 pixels wide, then the label "in data di emissione da", `m_from`, the label "a" and `m_to`. Both date pickers are created with `wxSize(110, -1)`. The row is added to `column` with a 14-pixel left and right border. Below it comes `m_list`, a wxListCtrl whose columns get widths from config or from `kColumns`. It is added with `wxEXPAND`. It has no minimum size, so its best size probably follows the total column width and pushes the page's minimum width out.

Two things make the page wide. The first is the single long row. The second is the list's natural width. I will split the period out of `typeRow` into its own horizontal sizer, `periodRow`, placed under the type row with a small spacer between them. Indenting it by the left border plus roughly the radio button's indicator width (14 + 24) lines "in data di emissione da" up under the radio's text, so it still reads as part of that choice. For the list, an explicit `SetMinSize(wxSize(300, 120))` stops the sizer from treating the full column width as a floor. The columns then scroll horizontally inside the control. 120 pixels of height keeps a few rows visible when the window is short.

For the date pickers I want to stop guessing 110 pixels. The other panels (DocPanel, StaPanel, CntPanel, RiePanel) are getting the same treatment through a shared `FitDateField` helper from `dlgparts.h`. That helper wraps a picker created with `wxDefaultSize` and returns it, so I can assign the result straight to `m_from` and `m_to`. I use it here too, and keep the same IDs, initial values (`dtStart` and `wxDateTime::Now()`), style 0, default validator and "datectrl" name, so nothing that looks the controls up or reads them changes. Fitting the picker to its content means the width follows the locale's date format and the theme. A fixed number suits one platform and not others. I still need to check the helper's exact behaviour in `dlgparts.h`.

I could make the page a scrolled panel instead of reflowing it. But this panel's base class and its constructor's opening lines are outside what I'm editing, and splitting one row is cheaper and matches what the sibling panels do. The 260-pixel width of `m_types` stays as it is; on its own line next to the radio it is no longer the problem.

Edge cases: the saved column widths from config still apply, and only the list's minimum size changes, so users keep their widths. The indent is a fixed pixel guess. On themes with a wider radio indicator the alignment will be slightly off, which is cosmetic. To test, I would open the CED page in a narrow window and check three things. The period row sits under the type row. Both dates show in full. The window can shrink until the list scrolls horizontally instead of clipping the controls. The chosen period should still filter the results as before.